The bus layer's types still carry an old "T" prefix: TBusDiscovery, TBusDevice, TBusServer, TBusError, TOwnSession, TFoundDevice, TDiscoveryResult, TBusTest, TBusStep, TBusLearn and TTestCommand. Newer code such as FunctionEntry and Problem does not use it, so bus code mixes two naming styles, often in a single signature. I want these bus types to follow the unprefixed convention everywhere they are declared or used, with no change in behaviour. That makes the code easier to read and search, and new code has one clear convention to follow.

The discovery source defines CompareWithProject, which maps each answering device to the project row that has the same point key. It also defines the TBusDiscovery class. That class opens a command TOwnSession, sends the status requests one at a time, collects the light points and actuators that answer, and reports through finished(TBusError, QString). Beside it are TBusTest and TBusLearn and the CLI code that drives them. All of them use T-prefixed bus types next to unprefixed ones like FunctionEntry, Problem and DeviceOfFrame. The logic is sound. The only problem is the inconsistent naming.

I am doing a plain rename with no behaviour change. TBusDiscovery becomes BusDiscovery, TDiscoveryResult becomes DiscoveryResult, and TFoundDevice becomes FoundDevice. The same goes for TBusDevice, TBusServer, TBusError, TOwnSession, TBusTest, TBusStep, TBusLearn and TTestCommand. Control flow stays exactly the same. start still cancels first and resets m_next and m_devices. The refused and answered handlers still advance with sendNext. failed still routes into finish. collect keeps its duplicate check on bus, address and the Automation/non-Automation split. finish still discards the session before it emits.

I could add type aliases for the old names so that untouched code keeps compiling. I am not doing that. The users of these types belong to this project, and aliases would leave both spellings in circulation, which is the problem I am trying to fix. The scope is deliberately narrow, though. TCliBus and TOptions in the CLI keep their prefix for now, so that this step stays small and reviewable. Only the bus-layer types move. I note that the remaining T names will need a later pass.

The header has to change together with this source file. That covers the forward declaration of OwnSession, the FoundDevice and DiscoveryResult structs, the CompareWithProject prototype, and the BusDiscovery class with its finished signal and its m_session and m_devices members. The test source and the CLI's RunTest and RunLearn also need the new names. These include the connects to BusTest::acknowledged, BusTest::finished, BusLearn::listening, BusLearn::unfit, BusLearn::unusable and BusLearn::learned, and the comparisons against BusError::Cancelled and BusError::None. Wherever OwnSession, BusServer, BusDevice and BusError are actually defined, those definitions need the rename too, and I still need to check that.

The edge case I most want to catch involves Qt. The connects here use member-function pointers, so a missed rename fails at compile time, which is the outcome I want. A string-based SIGNAL/SLOT connect would only fail at runtime. So would a qRegisterMetaType or Q_DECLARE_METATYPE call that names TBusError or TBusDevice, or a queued connection that relies on such a registration. I should search the whole project for these, and also check comments, documentation and UI code that mention the old names. Reformatting can also ripple: the BusLearn::unusable connect gets shorter and may be reflowed. That is cosmetic only.

For verification, the main check is that the project builds cleanly and a search finds none of the old T-prefixed bus identifiers. The existing tests should then pass unchanged. CompareWithProject still needs coverage of matched and unmatched devices and of silentRows for rows that had no answer. BusDiscovery needs coverage of its de-duplication and of refused requests counting as unanswered. RunTest needs coverage of reporting "left on" when the test is cancelled midway. These tests should pin down that only the names changed.